Restoring a backup reads the whole chosen file into memory on the UI thread before asking for a password. If the user picks a huge file, or a device that never ends, the app freezes or runs out of memory. Such files should be refused straight away with the usual "This is not a TAVERO Authenticator backup file." message, and no password prompt should appear.

Today SettingsScreen::restoreBackup opens the chosen path and calls readAll(), then awaits askPassword, and only after that checks whether the read worked. Nothing limits how much it reads. A giant file, or /dev/zero, which reports no useful size, hangs the UI thread or runs out of memory. I will check file.size() against Backup::maxFileBytes when opening, then read at most maxFileBytes + 1 bytes. That extra byte shows when a source with no known size goes past the limit. Both failures, and a file that cannot be opened, snack notABackup and return before the password is asked. So notABackup moves up, and the later check only has to look at the UTF-8 decode. Checking the size alone would let devices and pipes through, and a capped read alone would still read a file that is obviously wrong. So I do both.

The screen test should build a sparse file of maxFileBytes + 1 bytes, so nothing real is written, and also use /dev/zero. For each, it should expect the message and no password-dialog, and the vault should still hold its two accounts afterwards.